A caller that edits the puzzle mid-solve, by changing one row's or column's clue or fixing a cell, can only reset and solve from scratch. That throws away everything already deduced. It should be able to make the edit and re-solve incrementally, starting from the current grid.

Today the solver is driven through Reset, which takes every row and column clue, and then Solve, which sweeps rows and then columns until a column pass writes nothing new. It returns 2 when every cell is known and 1 otherwise. Solve already appears to track which lines need another look through FRowDirty and FColumnDirty. So I can add three small entry points that fit that tracking instead of reworking Reset for partial use. SetRowClue and SetColumnClue replace one line's clue through the line's SetClue and mark only that line dirty. SetCell writes the grid at y·FWidth+x and marks both its row and its column dirty. The next Solve then works from the grid as it stands.

The header comment on Solve needs to say that calling it again continues from the current grid and looks only at lines changed since the last call. I still need to check that Solve consumes the dirty flags that way and does not reset the grid itself. I also need to check whether a changed clue that conflicts with known cells surfaces as a contradiction. There is no bounds checking on indices. A test should solve partway, then change one clue, and confirm the result matches a fresh Reset with the new clues. A second test should confirm that a cell set by SetCell is respected.